The scripting module's FirmwareError.line gets its value by re-reading the refusal message's text. The image check should report the line number of a refused firmware image itself. Each refusal's test should confirm that this number matches the "Line N of the Firmware file..." wording, or is 0 when no line is named.

Right now the Python binding's Box::flash turns update.refusal() into a line number with its own refusedLine helper. That helper checks whether the message starts with "Line " and runs atoi on the text after it. Two layers then hold the same knowledge of the wording, and they can drift apart. I'm having the image check carry the number in ImageFileResult as line, defaulting to 0. The binding then reads update.refusedLine() instead of parsing the message. I prefer this to keeping the parser, since the code that writes the message knows the line anyway.

In the ImageText refusal test I add a consistency check. When the error begins with "Line ", result.line has to equal the number stoul reads after it, and otherwise it has to be 0. The second-line case now expects the full "Line 2 of the Firmware file is longer than 63" text, so the check searches the message for that longer text and not a loose prefix. Empty files, files without firmware lines and C-source refusals all have to report 0.